Combining regions is slow when one side is empty. Every mode except copy still sorts edges and walks bands even though the answer is obvious: nothing, or the other region unchanged. These cases are common in clipping and painting code, so they should return at once. Results must stay the same as before.

Today `region::combine` returns `a` for RGN_COPY. It has one more shortcut: RGN_AND when both operands have at most one rectangle. Everything else goes to the band sweep, which collects every top and bottom into `ys`, sorts them and rebuilds bands. That includes OR, XOR and difference with an empty operand, and the band code reaches the same answer the slow way. I'll check for an empty `b` first. AND gives an empty region, and every other mode gives `a`. For an empty `a`, OR and XOR give `b`, and the remaining modes (AND and, probably, difference) give nothing. The single-rectangle AND case then only needs to handle exactly one rectangle on each side. Returning an operand unchanged is fine, because regions are already kept in canonical form, so equality still holds rectangle by rectangle.

`rects` is also changing from a plain vector to `rect_list`. I need to confirm that type still provides `empty`, `size`, `front` and iteration as used here. I'll reserve `ys` to its known final size of two edges per rectangle. Tests should cover every mode with an empty operand on the left, on the right and on both sides. They should check that the results are identical to what the band path produced before, including the shape of each result.